A few rough edges in the desktop window need fixing and pinning down in tests. Moving selected photos onto the folder they already live in, for example by dropping them on it in the folder pane, should leave them alone instead of treating it as a real move. A second start that names a path that doesn't exist should say which path and exit as failed, while still handing over the valid folders. Bookmarks in the folder pane should persist for the next window, and activating one should open it. A restored session should skip folders that have since disappeared. The main-window screenshot should show some marks.

Today `transferSelection` takes every selected item from the source sheet and hands the whole list to the copy or move. Nothing checks where an item already lives. A move onto the photos' own folder therefore runs as a real move of each file onto itself: at best a pointless rename, at worst a clash with itself. The fix is to compare each item's cleaned parent folder with the cleaned destination, and on a move skip items that are already there. I'll also collect every folder the operation touches so the right sheets rescan. A copy onto the same folder stays allowed, since it makes real duplicates. If nothing is left after filtering, the function simply returns.

For the second start, `lumographMain` already prints "no such file or folder" for each missing path, but it doesn't count these as failures. So a start that names only a bad path can still exit 0. Each missing path should add to `failed`, so the exit code is 1 while the other folders are still handed over. A bare second start that names nothing gets a short message saying Lumograph is already running. To test this, `runLumograph` in the test support has to capture stderr, which probably means an optional out-parameter for the error text. The test will run it with a missing folder plus Game, expect exit code 1, and expect the missing path to appear in the message. The existing check that the running window ends up with Game and Portraits still follows.

The folder-pane drop currently calls `transferSelection` straight from inside the drag. The progress window and any questions it asks would then open while the mouse is still grabbed. I'll defer the call to the next event-loop turn and guard the source view with a `QPointer` in case the sheet closes in between. The pane also needs to notice cards being inserted or removed, so a file-system watcher on the volume folders will trigger a volume refresh that leaves the bookmarks alone.

In the tests, the session test should prove that a vanished folder is dropped on restore. I'll open Portraits, a temporary folder holding one camera JPEG, and Game, then Portraits again. The old assertion on tab titles no longer fits because the temporary folder's tab title is its directory name, so I'll assert three documents instead. The test then removes the temporary folder and expects only Portraits and Game to come back. The restoring window must not keep its own session, or it would overwrite the preferences other tests read.

A new folder-pane test adds the same bookmark twice and expects a fresh `CFolderPane` to read back exactly one entry. That pins both persistence and de-duplication. It then finds the Game item recursively, emits `itemActivated`, and expects a single Game tab. Finally it removes the bookmark and expects the list to be empty.

The drop test gains a destination per row. The first row moves onto Card itself: Card keeps both items, Desk keeps its one, and the file stays where it was. The copy row and the real move row then run as before. Whenever Card still has two items, the test checks that DSC_0001.JPG is still in Card. For the screenshot, I'll set a rating, a tag and a color class on three of Game's four items through `runItemChange` before grabbing it, so the review picture shows the marks.